The expression class can evaluate a condition, but it cannot help the query planner decide where a condition belongs. The planner needs to ask whether a WHERE condition, or each part of a top-level AND, only uses columns that a given scan, join or grouping can supply. It also needs to split those parts off and pull out column-equals-column join pairs. It needs to know whether a condition can be computed per group, and to take ownership of an expression filter's expression. Without this, filtering cannot move closer to the data.

Today a TMRVExpression can merge another tree into its root AND through AddAndMoveNodesFromExpression, but it has no way to split itself up by column origin. TMRVExprFilter only hands out a reference through Expression(), so a planner cannot take the tree away from the filter. I want to ask "can this be bound here?" without teaching the expression about operators or schemas. So the caller supplies the answer as a callback taking the qualifier and field name, a std::function alias, which needs <functional>. Passing table lists would tie the expression to one notion of scope and break down for joins and groupings.

The rules need care. A subquery is never assignable, because its columns are unknown to the tree. Aggregates are allowed only when the caller says so. For grouping, an aggregate node counts as fine on its own, and a node with no column references, such as a constant, also passes. Extraction works on the conjuncts of a root AND. When the root is not an AND, it works on the whole tree. An empty tree gives back an empty expression. A root AND that loses all its conjuncts is cleared, and one left with a single conjunct keeps it as its only child. Join pairs are written as "qualifier.name", or just "name" when there is no qualifier, with the first input's column always first. Recursion is bounded by a depth limit.

Tests should cover: a mixed AND split between two inputs; a non-AND root that is only partly bindable; a subquery that blocks assignment; aggregates with the flag on and off; equality pairs written both ways round; and taking the expression from an expression filter, which leaves the filter empty.